The form model mixes two ideas of "kind". The enum that names control elements (textbox, button, droplist, …) is called ControlKind, yet the reader also decides a button's widget kind, its shade mode and its picture placement, and trims tall droplists. Those are widget choices, not facts about the file. The model should hold the values as written, leaving the widget decisions to the control layer. The element enum should be renamed so it clearly means the element name, matching ControlElementName. The linter has to follow the rename, and its behaviour should not change.

This linter keys its per-element checks on the control enum. KindRules maps each kind to its attribute rules: TextBox, Button, the label pair Static and Pic, EditButton, the read-only font group of Table, DateCtrl and TreeList, DropList with plain font rules, and Panel and Tree with none. LintDialog resolves an element name through ControlKindFromName and reports "未知元素 <%1>" when the name is not a control. LintControl runs the shared rules and the kind's rules, then LintPos and LintActions, and branches for Button (shade), EditButton (inline popup), Table (grid), TreeList (head_info items) and Panel (nested html pages). None of that logic is wrong. The problem lies in the model header the linter depends on.

That header defines ControlKind next to ButtonKind, ShadeMode and ImagePlacement. The reader fills all three from popup, style, shade and maxlen, and it also lowers a droplist's bottom by a few pixels when it is tall. These are choices about widgets. The model is meant to describe what the file says, so I am moving those choices into the control layer. ButtonDetail keeps popup, shade as written and a shadeColor that is read only when the shade is a colour text. Once a button kind lives in the control layer, the name ControlKind next to it reads as "what widget this is", when it really means "which element name this was". I am renaming it ControlElementKind and the lookup ControlElementKindFromName, so they pair with the existing ControlElementName.

I considered keeping the old name as an alias, which would spare the call sites. I decided against it. Two names for one enum is exactly the kind of blur I am trying to remove, and the call sites are few. The reader's ReadDetail, the layout linter's two name checks, and this file's KindRules, LintDialog, LintControl and LintActions are the users I know of. I still need to search the factory and any tests for other uses.

In this file the rename is mechanical. The switches in KindRules and LintControl cover the same cases with the same bodies. KindRules keeps its trailing return of an empty span after the switch, so an out-of-range value still yields no rules. The longer type name pushes the LintControl definition past the line limit, so I wrap its parameter list. The private declarations of LintControl and LintActions must change along with their definitions, or the build breaks.

There are edge cases on the reader side, even though this file does not see them. ReadButton's comment notes that a non-empty shade never makes a standard button, so every button except the hyperlink is a colour kind when shadeColor is read. Reading shadeColor only when popup is not 1 and the shade is not empty, "1" or "2" therefore keeps the old set of buttons whose shade is parsed as a colour. The droplist trim and the item height no longer come from the reader, so whichever layer now applies them probably needs a look to confirm they were not simply lost.

Tests should pin down that linting is unchanged: the same messages for unknown elements, the same value-form checks per element, and the same recursion into panel pages and tree-list items. On the reader side, tests should check that popup and shade are stored as written, that shadeColor is set only for colour-text shades on non-hyperlink buttons, and that a tall droplist's pos now stays as written in the model.